When a field's text fails to convert, an error box appears. If the user closes that box with Enter, Space or Escape, the release of that key goes to the field that has the focus again. The field then raises the same error at once, and the user cannot get out of the loop. The key that closes an error box should act only on the box.

Today ShowError runs MessageBoxA, and the box closes as soon as the key goes down. The matching WM_KEYUP arrives later through the application's own loop in ProcessMessage. There it goes through the forms' PreTranslate and then to the focused control. That control probably reacts to the release by validating again, so the box comes back. Rather than special-casing Enter, Space and Escape, I'll have the application note every key that GetAsyncKeyState reports as down right after the box returns. I'll keep these as a set of WPARAMs. ProcessMessage then drops the first WM_KEYUP or WM_SYSKEYUP for any key in the set, before PreTranslate.

One edge case: a fresh key-down of the same key means the user pressed it again, so that key leaves the set and its later release goes through normally. The header needs the new member, the public method, the private helper and an include of set. The TMemo change, where Enter no longer inserts a newline, goes along with this work.

A test should check three things. Closing the error with Enter does not show the error a second time. A later press and release of Enter reaches the field. Releases of keys that were not held pass through unchanged.